When a formula run executes, every point it places reports a change separately, so whoever listens to point changes reacts once per point during the run. No one needs those changes before the run ends. The listener should be told only once, after the run finishes.

Today TModelPointList::PointChanged calls OnPointChanged right away for every point. TFormulas::Execute runs all its actions in one loop, and each placed point produces its own notice. Listeners probably redraw or recompute each time, which wastes work. Nothing needs a point notice before the run is over. The handler already takes nullptr to mean "something changed, look again" after Clear, so I reuse that. While notices are held, a change only sets a pending flag. When the last hold is released, one PointChanged(nullptr) is sent, but only if a change really happened.

I use a hold counter rather than a single bool, so nested holds work. A release with no hold active does nothing. Execute has to release on an exception too, so I move the action loop into RunActions and wrap that call. Error sorting and OnExecuted stay after the release. A test should show that many changes during a run give exactly one nullptr notice, that a run with no changes gives none, that nested holds notify only at the outer release, and that a throwing run still releases the hold.